The simulator can already write a scenario WAV and pick a sound room, but the sound player itself cannot be exercised on a machine without an audio device. I want `--sound-player <wav>,<factor>` to run the player into a WAV file, one block every `factor` milliseconds of simulated time. The run report should then show the player's WAV, its factor and how many blocks it produced, so headless runs and CI can check the player.

The sound test now runs the simulator twice with `--wav` and `--sound-room small`, writing `a.wav` and `b.wav`. It checks that both runs exit cleanly, that the WAVs match in length and hash, and that the report carries the room, `sound_hits` and `sound_meter`. I'll give only the first run the player, as `player.wav,2`. The second run stays as it is, so the existing comparison between the two scenario WAVs also shows that the player leaves the scenario output unchanged. That seems better than a separate test, which would not prove that. Building `player_arg` as a std::string keeps its `c_str()` valid for the call to `run_child`.

The test should fix three things. The reported block count is the floor of simulated milliseconds, integer-divided by the factor, with a small epsilon so a value like 0.999999 ms does not lose a block. The player's WAV, read with `frames_of`, holds exactly 48 frames per block. The report contains a `sound_player` object with the path and factor in a fixed order. I read `blocks` with `between`, which takes the first `"blocks": ` in the output, so the report probably must not have an earlier key of that name. This still needs a look. Outside this file, the option parsing needs the path-and-factor split, and the player needs a device-free path that writes to a WAV. The bad-options test is probably the place to reject a missing or zero factor.